The stiffener and girder report code each declare their own identical local record for a printed value (symbol, value, number format, unit). Both also repeat the loop that prints such values one per line. This should be shared in the common report helpers, so the value lines are printed the same way everywhere and are maintained in one place.

Today the girder and stiffener variants of PrintProfileData each declare a local struct Item with symbol, value, format and unit. Each then loops over its items: it advances the line by one and calls common::PrintValueLine with the formatted number. The girder loop formats with common::FormatNumber and the report's decimal separator. The stiffener loop uses its own F helper. The stiffener plate-column block in StiffenerArea has a third copy of the same struct, with label in place of symbol. I'll add a shared ReportValue struct and a PrintValueLines helper to the common header. The helper takes a span, so braced lists and the existing item containers can both be passed. It takes a separator that defaults to '.'.

The helper returns the last line printed. That lets the stiffener caller assign it back to its line reference, and when the list is empty it returns the starting line unchanged. StiffenerArea keeps its own loop, because it prints the label separately and prints kNotEvaluated when the section isn't current. It only switches to the shared type, which means renaming label/value/format/unit to Symbol/Value/Format/Unit. The stiffener path drops F in favour of FormatNumber with the default '.', so I should check that F formats identically. A test should fix the returned line for zero and several values, and check that sep reaches the formatted text.